When an entity reference is refilled by parsing, `fillByParsing` should answer false only when the parse itself fails. That means a parser error such as an invalid element name, or a DOM error raised while the fragment is built. Other exceptions are not parse results. Running out of memory, or an unexpected `std::logic_error` that points to a bug, should reach the caller unchanged. Callers need to tell "this replacement text does not parse" apart from a real failure of the program, and a broad catch hides the second.

`fillByParsing` hands the entity's replacement text to the fragment parser installed on the implementation (`impl.fragmentParser`) and turns the outcome into a boolean. As I read it, the failure path is probably a catch-all, so any exception from the parser becomes `false`. That is too wide. A `std::bad_alloc` thrown halfway through building the fragment, or a `logic_error` from a broken invariant, is silently reported as "could not parse", and the real cause is lost. The same idea is being applied to validation, where only the program's own exceptions coming back from an error handler should be absorbed.

The fix is to name the exception families that mean a failed parse and let everything else escape. Those families are the parser's exception hierarchy and the DOM exceptions the fragment builder can raise, such as a hierarchy request error. I prefer this to catching only the standard library types and rethrowing them. A list of what to pass on is open-ended, while the set of exceptions a parse can legitimately raise is closed and belongs to this project. I still need to check where the common base classes of the parser and DOM exceptions sit, so I can catch at that level rather than listing each subclass. Whatever partial state the reference is in when an escaping exception passes through also needs a look.

The test declares an internal entity `e` in a content model attached to the document, creates a reference to it, and swaps in fragment parsers that throw. An invalid-element-name parser exception and `EHierarchy_Request_Err` must each yield `false`. `std::bad_alloc` and `std::logic_error` must come out of `fillByParsing` as themselves, not as `false`.